A jump in the file makes the seek benchmark wait a round trip longer than its reference. Every kept connection is usually busy with read-ahead, so the jump's request waits for a new handshake. Seeks should find a warm connection instead.

Today ContentReader sends every fetch the same way. Read-ahead and waited-for reads (the first block, a seek) therefore share one pool of kept connections in the backend. When a seek arrives, read-ahead usually holds all of them, so the seek's request opens a new connection and pays a handshake. The benchmark header comment says so: one round trip more than the reference. The fix is to mark read-ahead as speculative, but only when readersFirst is set, so the old single arrival-order queue stays as it was. fetchRange then sends speculative requests through a session of their own. Cutting read-ahead then closes only that session's connections, and the reader's connections stay warm.

The benchmark comment must now describe the expected result. A jump's request finds a warm connection. A jump made just as read-ahead is requested still shares the link with those answers for about a round trip, until they are cut. A test should pin down a seek latency near the reference, with no extra handshake, and unchanged in-order throughput.